When the serial adapter is unplugged or the far end goes away, reads on the UART act as if the line were merely quiet. Callers keep polling a dead port instead of noticing it. A hang-up should be reported as an error straight away, so callers can stop or reconnect.

In `uart_read`, a read that returns 0 breaks out of the loop and hands back whatever count was collected, often 0. On a terminal, end of file means a hang-up. The caller can't tell that from a timeout with no data, so it retries forever. I want a zero return to take the existing error path instead. If some bytes were already gathered, it still breaks and returns them. Otherwise it prints the usual message and returns -1. On the next call the read probably returns 0 again, so the error surfaces then.

The catch is errno. After a zero return, errno is stale. If it happens to hold EAGAIN or EINTR, the retry check would spin forever. So that check must apply only when r is negative.

I'm also adding a global `uart_write_stall_ms`, defaulting to 5000. Something on the write side probably reads it to limit how long a stalled write waits, and that code still needs checking.

A test should use a pty pair and close the master. It should check that `uart_read` returns -1 promptly with nothing buffered, and returns the partial count when bytes arrived first.